The command-line tool makes certificates that many real clients will refuse, and it says nothing about it. Examples are keys under 2048 bits, server certificates valid for more than 825 days, which Apple browsers reject, and passwords that Java's keytool cannot open because they are not ASCII. The component can also notice a certificate with no subject alternative name, which browsers reject for web sites. The tool should still make the certificate as asked, but it should print a warning on stderr for each of these cases, so users are not caught out later when a client refuses the file.

Today main checks the arguments, resolves the passwords and runs the generation through InterruptibleCertMgr. That class only overrides OnComponentEvent3, the progress event, and answers non-zero when SIGINT or SIGTERM has set g_interrupted. The only warning the tool prints is for a private key saved without a password. A weak or badly shaped certificate therefore goes out without any word to the user.

Some of these checks can be done in the tool before anything runs. A keyLength below 2048 can be caught that way. So can validDays above 825 when options.authority is not set, since a certificate authority is not bound by Apple's limit. A non-ASCII password can be caught right after the "saved without a password" check. For the last one I need a small IsAscii helper that tests each char as unsigned, so UTF-8 bytes count as non-ASCII. The missing subject alternative name is different, because only the component knows whether it added one; it depends on how the common name was read. The component is getting a new CERTMGR_EVENT_WARNING (4) that passes a zero-terminated UTF-8 string in params[0]. I'd rather listen for that event than copy the common-name logic into the tool. So the class gains an OnComponentEvent4 override that passes params[0] to Warn when it is non-null and returns 0. The class no longer does only interruption, so I'm renaming it CommandCertMgr.

All of these are warnings only, and the exit status stays the same. I must be careful that each warning comes out once, and that the password check runs on the resolved password, not on the option text.

The tests need a change too. The table tests used 512-bit keys, and the component now takes 1024 to 8192 bits, so those rows move to 1024 bits. Every row that gets past its arguments will then get the small-key warning, so the table check should strip that leading line, when it is there, before it compares stderr. The signing test should build its authority with --ca. Tests should also pin down the exact text of each new warning: the 825-day warning for a leaf but not for --ca, the ASCII warning for a non-ASCII password, and the forwarded warning for a missing subject alternative name.